Each setting's facts are scattered. The name it has in the settings file, its default, its bounds, its menu row, its step per key press and its menu label live in separate parts of the loader, the writer, the menu and the clamping code. Adding or changing one setting means touching all of them, and nothing makes them agree. I want one place in the settings header that says, for every setting, how the file, the menu and the bounds treat it. The rest of the code, and the fuzz test, should follow that description, so new settings can't drift out of step.

The header today holds the Settings record, whose default-made value is the defaults, plus free constants for the bounds of FOV, Height and LookSensitivity. It also declares the clamp, which checks the upper bound first, then the lower one, sends NaN to the lower bound and leaves flags alone. Everything else about a setting lives where it is used. The fuzz harness shows the cost: it names FOV, Height and LookSensitivity one by one against their own Min and Max constants. Any new bounded setting would need yet another line there.

I want a constexpr table, one row per setting in file order, and every consumer walks it. The record stays as it is, since the rest of the plugin reads plain fields. Each row reaches its field through a pointer to member, so the table adds no second copy of the state. A setting comes in one of three kinds, and the row uses the pointer that matches its kind. A flag is read as a number and is on when it is neither zero nor NaN; it is written as 1 or 0 and flipped by the menu. A number is read the way strtof reads it, written with "%.6g", and stepped within its bounds. Heights are a per-vehicle-class array. "Height_n" names entry n and is written for each class, while a bare "Height" is only read and sets them all. The menu shows the current class's entry and sets every entry from it. Designated initializers keep the rows readable and let the flags leave their bounds and steps at zero.

I could instead use an X-macro list, or give each kind its own table. The single table with a kind field keeps each setting's facts on one line, and a plain loop can branch on the kind, which a macro would make harder to read. The cost is that defaults now appear twice, in the record and in the row. So the record's comment says the table's defaults are checked wherever the table is walked, and that check must really exist. A flag's default is stored as a float, 1 for on and 0 for off, so DynamicFOV, CornerLean and BetterHookerView simply take the zero default. This matches their false initializers.

Menu rows do not follow file order. LookSensitivity sits on row 6 and AutoRecenter on row 3, and the table claims neither 4 nor 5. I need to check what the menu draws on those rows so that the table-driven menu doesn't collide with them. The step sizes and label decimals (2.5 and 1 for FOV, 0.02 and 2 for Height, 5 and 0 for LookSensitivity) should equal what the menu uses now, or the menu's behaviour will shift without anyone noticing.

The loader, the writer, the menu and the clamp all have to move onto the table. The file code probably splits into text-level reading and writing that take a string and a buffer, which lets the fuzz harness drop its temporary folder and file round trip. The header needs string_view for the keys.

The fuzz test should feed arbitrary text through read, clamp and write. It should check every Number and every Heights entry against the bounds of its own row, so that a new row is covered without touching the harness. It should also check that writing is a fixed point: write, read and write again must give the same bytes. Separately, something should assert that each row's default equals the field in a default-made record.